The installer and the kzpack tool each wrap the shared script rules (target-path check, tag selection) in their own thin forwarders with different names: IsSafeTarget, IsSafeTargetPath and LineSelected. Both sides should call the same rule directly under one name. That way the two cannot drift apart and the tests check the real rule rather than a wrapper.

Today kzpack's script view declares IsSafeTarget, which only forwards to IsSafeScriptTarget. The installer has IsSafeTargetPath and a LineSelected(flags, environment) overload that unpacks ScriptEnvironment into loose arguments for ScriptFlagsSelect. The view, the project reader and extraction all go through the kzpack forwarder. I'm dropping the forwarders and having callers use IsSafeScriptTarget directly. The kzpack header will include support/script_rules.h so that name is reachable. I'm keeping kzpack's LineSelected, since it also skips comments and empty lines and splits the line, but it will build a ScriptEnvironment and hand that to the new ScriptFlagsSelect signature. While I'm in there, the environment field wow64 gets renamed to windows64, because the 64-bit build has no WOW64. IsWindows64 will return true under _WIN64 and otherwise ask IsWow64.

In this test file, the SafeTargets case should keep its exact expectations and just call IsSafeScriptTarget with no kzpack:: qualifier. That means the test probably needs a using-declaration or to sit inside the namespace, which I still need to check. The pinned cases stay as they are: backslash paths, leading and trailing dots in names, empty input, a leading backslash, a drive prefix, and forward-slash "..".